Each undo or redo reads a whole map text of roughly the same size. The XML reader allocates a fresh text buffer on every parse and throws it away on clear, so repeated undo and redo keep allocating and freeing large blocks. The reader should keep its memory between texts, and there should be a way to hand that memory back when it is no longer wanted.

Today Clear() resets m_buffer, and Parse() always makes a new buffer of text.size() + 1 with make_unique_for_overwrite. The vectors keep their capacity through clear(), but the character buffer does not. For a document that holds one reader and reparses texts of similar size on every undo step, that buffer is the one allocation repeated each time. I'll keep the buffer across Clear() and track its capacity in a new m_bufferSize. Parse() then reallocates only when the buffer is smaller than text.size() + 1. The memcpy and the terminating NUL still write into the start of the buffer, so any longer leftover contents past the new text do no harm.

Keeping memory forever is a cost of its own, so I'll add Release(). It calls Clear(), resets the buffer, sets the size back to zero, and shrinks the four vectors. Release() also has to reset m_bufferSize, or a later Parse would write into a null buffer. Tests should cover three cases: a long text followed by a shorter one parses correctly, a shorter text followed by a longer one grows the buffer, and Parse after Release works.